The view-options menu handlers each repeat the same steps by hand: flip a setting, set the menu item's check mark, then save the view or the user's setting. The copies drift (the reminder does them in another order). One shared behaviour is wanted, including options that may refuse to switch on.

Today toggleSmallFonts flips state.useSmallFonts, checks "mnuSFont" and calls saveView. toggleBlockTime, toggleCountCards, toggleSwapButtons and toggleReminder each flip their flag, check their item and call settings.setUserSwitch with state.userId and their key. I will declare three private helpers on ViewOptions. The first flips a flag, sets the item's check to match and returns the new value. The second also stores the value as the user's switch under a key. The third switches an option of the user's view off, or switches it on unless a callback refuses. I make the callback return an optional Notice rather than a bool, so a refusal carries its own message. I expect the view options that can be refused to use it, but which ones still needs a look.

On refusal, the helper unchecks the item, shows the notice and returns false without saving. Switching off never consults the callback. The header probably needs <functional> and <optional>, so the includes need checking. Tests should pin down a few things. A double toggle restores both the flag and the check mark. The user switch is stored under the current user's id. A refusal leaves the option off and the item unchecked, and shows the notice.